A request that is waiting in the kernel, for a TLS handshake that never finishes or a reply that never comes, is not woken when its context is cancelled from another thread. Today the only ways to notice cancellation are to block on the context itself or to poll it, so such a request hangs until some outside limit runs out. We want a wait that happens outside the context to be told at once when the context is cancelled, so that the request ends promptly with a "context canceled" error.

At present Node::cancel takes the node's mutex, records the error, swaps out the children, notifies the condition variable and then cancels each live child. Only Wait and WaitFor, which sleep on that condition variable, hear about it at once. Code waiting on a socket or inside curl has to poll, which is why the transport keeps a poll interval (kPollMillis). I want a callback registration on Context that runs a function when the context is cancelled, so the transport can probably use it to interrupt its own wait.

I'll keep a list of shared hooks on each Node. cancel swaps that list out together with the children while holding the node mutex, then runs the hooks after releasing it. That way a hook that reads the context cannot deadlock, and it runs on the cancelling thread. Because cancel already recurses into children, a hook on a child also runs when a parent is cancelled. A passing deadline does not call cancel, so it does not run hooks; a waiter bounds itself by Remaining().

Each hook has its own mutex, and run moves the function out under that mutex so it runs at most once. The handle's destructor first erases the hook from the node, then takes the hook's mutex and clears the function. If cancel has already taken the hook, this waits for a run in progress, or stops a run that has not started yet. So once the destructor returns, the function is neither running nor going to run. The cost is that the function must not drop its own handle, or it deadlocks; the header has to say so. If the context is already cancelled, registration runs the function at once and returns an empty handle. The handle is move-constructible with a null-safe destructor, and move assignment is deleted. Tests should pin down these cases:
- a hook runs once when a parent is cancelled from another thread;
- an expired deadline does not run it;
- a dropped handle never runs;
- a late registration runs at once;
- dropping a handle while its function runs waits for the function.